The disk layer's event interface still knows the program's windows. It names which windows own read-error dialogs and who owns the many-errors warning. It asks the UI what is visible so it can pick a target itself. It also relies on one process-wide sink. This ties the reader to the current window layout and makes it hard to run more than one source or test it in isolation. The disk layer should only report what happened, such as an unreadable sector. The UI should decide where each event is shown, and each source should carry its own events sink.

Today, when the sector reader hits an unreadable sector, it asks the sink for a `ReadErrorAudience`, a snapshot of which window is visible, whether the partition search is stopping, and whether a scan pause was asked. From that it picks a `ReadErrorWindow` and calls `showReadError`. It also picks a `WarningOwner` and calls `showManyReadErrorsWarning`, which the reader gives at most once per mount. So a layer whose header says it "has no windows of its own" still routes events to named windows. On top of that, the sink is installed through the global `setDiskEvents`/`diskEvents()` pair, and the reader's state sits in a hidden static `Source`. Only one source can exist per process, and every test shares it.

The fix is to move the routing decision across the boundary. I will replace the three calls with a single `sectorUnreadable(const ReadErrorReport&, ReadErrorState&)`. The report is already counted when the call arrives. The `ReadErrorState` is passed along because it carries the user's switches and the once-per-mount claim of the warning. The UI can then decide both the target window and whether the many-errors warning is due, using state it already keeps. I considered keeping the audience struct and only renaming things, but that still bakes the window list into the disk layer. Every new window would touch this header. A forward declaration of `ReadErrorState` is enough here, so the header does not pull in the source's internals.

With the threshold decision leaving the reader, the `manyErrorsThreshold` constant and `ReadErrorRecorder::claimWarning` go away on the reader side. The warning claim itself must still work exactly once per mount. Probably the UI implementation, or a helper on `ReadErrorState`, needs an equivalent claim operating on the state it is handed; that needs a look so the "21st error" behaviour is not lost. The global sink functions disappear from this header. The source object gets its own `setDiskEvents`, which returns the previous sink, and falls back to a silent sink when none is set. The header comments change to match: answers flow through the source's flags rather than a named header's free functions.

The constraint that matters most stays: these calls arrive under deviceLock, so the UI implementation must still only post, never send or wait. Moving the routing into the UI doesn't relax that. The UI's visibility checks have to stay on atomics it keeps, as before.

On tests, the recorder drops its `shown`/`warnings` vectors and the audience field, and records a plain list of `ReadErrorReport`s. `ScopedEvents` installs onto a test-owned source/volume pair instead of the global slot, and the reader tests go through that object too. Tests should pin down that each unreadable sector yields exactly one `sectorUnreadable` call carrying the right sector. They should check that the error state passed in already reflects the count. They should also check that deviceLock is free after every path out of a read.